The desktop media controls (MPRIS) do not update when the song title, the station or the volume changes in the main window. They stay stale until something else prompts a refresh. Each such change should be announced to the media controls immediately.

Right now the window writes titles and volume without telling anyone. WMPlayerStatus runs PlayerStatusTransition, which can rewrite StationTitle and SongTitle. SetPlayerLabel writes labels coming from the worker. ReadVolumeIntoSlider and sndBarPropertiesChange move the volume. MediaControls only holds a port and an Mpris object, so nothing drives a refresh. I want the window to hold a single optional watcher pointer, declared as an interface in its own header so the window does not depend on the MPRIS code. Only the media controls need to hear about changes, so a Qt signal or a full observer list would be more than the job needs. MediaControls registers itself in its constructor, clears the pointer in its destructor, and refreshes MPRIS on each call.

The edge cases decide where the notify goes. In WMPlayerStatus I snapshot both titles before the transition and notify only if either one differs, so repeated status codes stay quiet. On the worker path I notify after Label4 is written, since the worker settles the station title before it writes that label. In ReadVolumeIntoSlider the QSignalBlocker is scoped so the notify runs after the blocker is gone, and a slider drag also notifies. A null watcher must be a no-op. Tests should check that one notification fires per real title change, that an unchanged status fires none, that both volume paths notify, and that the pointer is cleared when the controls are destroyed.